In the components table, a long component name or brand is cut with "…". The only column that widens is the last left-aligned one, so the name column cannot grow with the window. Wanted: the name column takes whatever width the other columns leave and follows the view as it resizes. A cell whose text is cut shows the whole text as a tool tip, so long names can still be read.

Right now StretchLastGridColumn walks the header from the last visual section backwards and gives the spare width to the last visible column whose text starts at the left. That leaves a name column in the middle of the table at its fixed width. The view is going to size a column marked Fill itself, from the widths the other columns leave. The header's own last-section stretch must then be off, or Qt would stretch another column too and the two would fight over the spare width. So I check first for any visible Fill column within the header's count and turn stretching off when I find one. The old backward walk stays as it is for tables without a filling column.

For the tool tip, the delegate needs to know whether a cell's text gets elided. I pull the 3-pixel inset out into one small helper. DrawGridCellText and the new GridCellTextIsCut both use it, so the check can never disagree with what is painted. Tests should pin down that stretchLastSection is false when a name column fills the width, that the last column's right edge reaches the viewport's width, and that a cut name shows its tool tip while a short one does not.